A host can pass a null pointer where a particle-group or frame call writes its result: `getParticleChannel`, `getResolution` or `getTransform`. Such a call should write nothing, and `getParticleChannel` should report 0, on every path. A null should not be dereferenced, and later calls should behave normally.

As far as I can tell, the output-writing calls copy into the caller's pointer without checking it. That covers `getParticleChannel` on a stored channel, on the grid-velocity fallback and on the frame's own values, and also `getResolution` and `getTransform`. A host that passes null only to probe a channel would then write through null. I plan to check for null at each entry point and return 0 before any copy. Scattering checks through the helpers on each path is the alternative I am avoiding, since one path could easily be missed.

The test needs a group whose channels take different paths. I use a stored channel 10 set from ids, channels 0 and 1, and channel 2, which probably goes through the grid velocity. Each should return 0 for null. After those calls, a real buffer should still read channel 1 as 3.5, and `findParticleById(8)` should still return 1. That shows the null calls left no half-built state behind. The host SDK needs the same check against a real fixture.